The activation-key registration tests no longer follow the project's formatting style. Some lines run past the column limit, the `using` declarations are out of order, and a one-line fixture accessor is spread over four lines. Neighbouring test files and the licence facade have the same drift. As a result, running the formatter on these files produces unrelated churn that clutters every later review. I want the file brought in line with the configured formatter output, with no change to what any test checks or how it behaves, so that later edits show only real changes.

This test file exercises registration with activation keys against a local server fixture. Its content is fine, but its layout is not what the formatter produces. The `using` block puts `testsupport::LoggedRequest` ahead of `::testing::HasSubstr`, and the formatter sorts `::testing::HasSubstr` ahead of it, since `testing` comes before `testsupport`. The `facade()` accessor in `ProvisioningServer` is a single return statement written as a four-line body, though it fits on one line within the limit. Several assertions run past the column limit or are wrapped by hand in a way the formatter would not choose. Examples are the `ASSERT_EQ` on `endpoints(log)`, the `registerClient` call checked against `ClientCode::Failed`, and the `registerWithActivationKeys("globex", ...)` call checked against `ActivationCode::Failed`.

The cause is probably that these files were edited without the formatter being run. Other files show the same drift: the registration server tests, the consumer and installed-products tests, and the facade source. So the fix is to apply the formatter's own output to this file, not to re-wrap lines by eye. Hand-tuning would only create a second style that the next formatter run undoes. Accepting the tool's layout exactly, even where it is a little less pleasant, is the only way to keep later runs from producing any diff.

One spot needs attention: the table of argument-check cases in `ArgumentChecksComeFirst`. The `ftp://nowhere` entry ends with a long, two-part expected message. Because of that, the formatter cannot keep the entry's leading fields on one line, so it puts each field of that initializer on its own line. The other entries stay packed. The result looks uneven, but it is what the tool emits, so I leave it. The string literals must keep their exact text. The expected message is built from adjacent literals, and only the break between them may move, not the characters, since the test compares the whole message.

Nothing outside formatting should change. No identifier, argument, expected value or assertion kind moves. Reordering the `using` declarations is harmless because they only bring names into scope. The same formatter pass will touch the sibling test files and the facade implementation. In the facade, the reformatting includes the `failure` template header, the `AutoAttachService` construction and the long `RegisterService` call chains. These changes are layout only and should go in together, so the whole area is clean at once.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in this file should still build and pass exactly as before, with the same request logs, targets, methods and messages asserted. A second formatter run over the file should then report nothing, which shows the layout now matches the configuration.